The plist benchmark measures load speed against expat and the heap that a loaded file holds, but nothing checks memory at the store's limits. Now that reading is capped in file size and entry count, the worst file allowed should still be cheap to handle. The preferences hold one tree while loading another and writing its text, so a file at the entry limit must load and save in under 1 GB of heap. The run should report that figure beside the existing ratio and flag it when the goal is missed. The held-heap figure should also count the large blocks.

The benchmark builds a large file of every value type, about 14 MB, and times loading and saving it next to expat's bare parse. After the table it prints the load-to-expat ratio. BM_LoadLargeFile also records the heap a loaded tree holds as the change in mallinfo2's uordblks. That field leaves out blocks that malloc maps on its own, which hblkhd counts. A big tree or a big text buffer can land there and go uncounted. I want one helper, HeapBytes, that sums uordblks and hblkhd, and both measurements will use it.

The new need comes from the limits. Reading now refuses files over kMaxFileBytes and stops at plistio::kMaxEntries. The foreign-file test expects the message "more than 2000000 entries" and weighs a node against a value through kNodeWeight. Those limits only help if the costliest file they allow is still affordable. The case that costs the most is a file packed with short values up to the entry limit, where per-entry overhead dominates the bytes. I generate that file directly into the temporary folder: a dict holding one key whose array has kMaxEntries copies of "<a/>". The comment calls these short values of an unusual type, and says this was the costliest file for its size that was found. If the file cannot be opened or fully written, abort, because a partial file would measure the wrong thing.

I mirror what the preferences do rather than measure a single load. One plist stays held, a second is loaded from the same file, and SaveToBytes produces its text. With all three alive, I take HeapBytes minus the starting value. I am not tracking a running peak, so a transient buffer freed inside a parse would be missed. What I capture is the steady state with both trees and the text in memory, which is the figure the 1 GB goal is about. The teardown goes under PauseTiming, as the existing load benchmark does.

It runs with Iterations(1), in milliseconds. This is a heavy, fixed workload whose point is the memory figure, and repeating it for a minimum time would only slow the suite. The result goes into a heap_MB counter and into a file-scope heapAtTheLimits. That global starts at -1 so the reporter can tell the benchmark never ran, for example when a filter excludes it.

In the reporter's Finalize, after the existing Ratio line, I print the heap of a load and save at the limits in whole MB with std::fixed and setprecision(0). The line states the goal of under 1000 and appends MISSED when the figure is 1000 or more. That matches how the ratio line reports its own goal. The stream manipulators probably need <iomanip>, which I should check is already included. Limits.h has to be included for kMaxEntries, and the header comment gains the new goal.

What the run pins down is a single number against a fixed ceiling for the largest entry count reading accepts. If node layout, the entry limit or the writer's buffering changes, this line shows whether the worst allowed file still fits. The unit tests elsewhere cover the limits' behaviour, such as oversized files kept aside unread and reading stopping at the entry cap. This benchmark covers their cost.